Engine-parameterized test suites each spell out their own lambda for naming the generated test instances. The lambdas vary in form, and each assumes the raw engine name is already a valid gtest name. The wanted outcome is one shared naming rule for every engine suite, so the instance names stay consistent and valid.

In this file, the Executor suite is instantiated over zelqo_test::kEngineCases with an inline lambda that returns std::string(info.param.name). Other suites do the same job in different ways. Some return info.param directly for "PG", "MySQL" and "FB". One calls a function pointer and takes its name. One uses a driver field, and the contract suite indexes engines(). Each copy relies on the name containing only characters gtest accepts, and nothing enforces that in one place.

I'll put a naming helper in a shared test header that every suite includes. It needs a callable, EngineParamName, that works for every parameter type these suites use: structs with name or driver, C strings, std::string and function pointers. It also needs a plain EngineTestName for the contract suite, which keeps its index-based wrapper. Here I only add the include and pass the callable. A check should confirm that the instance names stay the same as before, such as Engines/Executor.*/PG.